The studio tests are hard to read. Each case builds a request or document by declaring a default object and then assigning fields one line at a time, so the values a case depends on are spread across many lines. Job text, the fixture directory and the existing-resume heading are retyped or spelled out inline, and one grounding case carries a long hand-copied resume that duplicates a corpus fixture. I want each case to state only the fields it sets, in one place, and to reuse the shared fixtures and labels. The tests should check the same behaviour as before.

Right now almost every case in this file builds its input the same way. It declares a ResumeStudioRequest or ResumeDocument, then assigns targetRole, pageCount, style, language, seniority, sourceResumePath and the rest one statement at a time. A small `request(role)` helper does the same and sets a fixed job description. kProfile is spread over a dozen lines. The Grounding case builds its facts from a long inline string: a "Full name" line, the literal "EXISTING RESUME TEXT (verified user document):" heading, and a hand-written Northwind Payments resume. The backend case builds a fixture path from VELMORA_FIXTURES_DIR with string concatenation.

None of this is wrong, but a reader has to rebuild each object in their head. Both types are plain aggregates, so designated initializers let each case name exactly the fields it sets, in one expression. That choice has a cost. Designators must appear in declaration order, and GCC warns about every field left out. The shared test header therefore needs to silence -Wmissing-field-initializers, with a comment saying why. I also have to follow the declared field order. From the cases I am writing, name comes before targetRole, and targetRole is followed by seniority, style, pageCount and jobDescription, which comes before both language and sourceResumePath. I will check the header rather than trust that ordering. A fluent builder would avoid the ordering constraint, but it is more code than the tests deserve.

I will pull the job sentence into kJob, and `request()` becomes a one-liner built on it. Some cases used to inherit that job description through `request()`, and the missing-file and no-profile error cases will no longer carry one. Before I accept that, I need to confirm that build reports "Resume file was not found." and the profile error before anything looks at the job text. Otherwise the expected messages could change. sourceResumePath will receive filesystem paths directly, `env.dir / "gone.pdf"` and `resume`, with no `.string()` call. That relies on path's implicit conversion to its native string, which I will make sure compiles.

For Grounding, I will build the facts from the service's existing-resume marker constant plus `readFile(fixturePath("corpus/classic-us.txt"))`, so the heading has one spelling. The backend case will use the same fixturePath helper. The risk is that the corpus file must actually contain the facts the rows assert: eight years, Kubernetes and PostgreSQL, Northwind Payments, the 38% and $42,000 figures, Oregon State. If it differs in any detail, a row's expected verdict flips. I will diff it against the current literal before relying on it. The ResumeDocument in the rewrite test gets the same treatment, including the 12000-character job text, the 20000-character facts and the 8000-character template. These lengths are what the truncation checks depend on, so they must not change.

I also intend to drop the two prompt-order checks for the skills and projects prompts in EveryBranchOfSectionGeneration. Before I do, I need to confirm the enqueue order and the other expectations still show that those sections are built, so the test does not lose coverage it relies on. In the sibling test files the same conversion applies to ApplicationProfile, sampleResume and draft, and a few table rows get condensed. Each reduction there needs its own look, so that no distinct branch loses its only assertion.

The tests should still pin down what they pinned before. They cover the grounded contact, name, template, language and page count; the three build errors, with nothing stored after them; the existing-resume merge in which the profile's skills win; the per-section AI fallbacks; and the Grounding verdicts against the corpus-backed facts. If every case passes unchanged after the rewrite, the refactor kept its meaning.